The path of the table window's temporary table is process-wide mutable state today. Saving the window's contents on close sets it, and reopening the window reads it and sometimes clears it. Anything can change it unseen, and every test that touches it has to remember to reset it or the next test inherits a stale path. I want whoever owns the table window, the main window, to hold that path. It should hand the path to the window when it opens, get back whatever the window left when it closes, and write it to the settings file. The behaviour on disk must not change.

Right now `SaveTmpTable` returns a `TableReport`. On success it writes the file under tmp/ and stores the native-separator path in the reference that `TempTablePath()` hands out, then marks the report done. `LoadTmpTable` reads that same global. If the path is not a tmp/ path, it clears the global only when the file exists, and falls back to `LoadTestTable`. So the save result and the load input travel through a hidden channel. The tests show the cost: they assign `TempTablePath()` by hand before loading, and they end with `TempTablePath().clear()` so the next case starts clean.

I'll make the path part of the data flow. `SaveTmpTable` will return a small result carrying the path next to the messages. The path is empty on every early exit: an empty parameter, a name `IsUsableFileName` rejects, a file that cannot be created, or a failed `WriteTableFile`. That result should still convert to bool so callers can keep asking "did it save?", and I'll make it true exactly when a path came back. `LoadTmpTable` will take the path by non-const reference. A plain value would not do, because the load has to tell the caller to forget a foreign path that points at an existing file. Clearing the caller's string keeps that contract without any global. Resetting the global in a test fixture would also stop the leaks, but it leaves the coupling in place. Returning a new path from the load would be clumsier than the reference for a caller that only needs it cleared.

The edge cases keep their current behaviour. A path outside tmp/, whether from a damaged settings file or a link, is neither read nor deleted, and the test table is loaded instead. A missing file leaves the path as it is, since the clear only happens when `QFileInfo::exists`. A damaged tmp table still returns `ReadError` and stays in place. A save with an empty list still writes, because the refresh failing is not one of the early exits. The upgrade case passes the program version as a third argument after the path.

Beyond this function pair, `TableWindow` needs a way to be given the path before it is shown and to report it after closing. `ShowTableWindow` should take the caller's string by reference. The `MainWindow` opener and Ctrl+O callbacks then get a `QString &` parameter, and the main window exposes what it holds so it can write it through `FichtempSettings`. I still need to check every other reader of `TempTablePath()`, probably the settings load at startup and save at exit, and remove the accessor once nothing uses it.

For tests, each case now takes the path from the save result into a local string and passes that local to the load. The cleanup lines can go, because nothing outlives the test. The foreign-path cases should check that the local string itself is emptied. The failure cases should check that the returned path is empty, both when a field is empty and when tmp/ is read-only or linked elsewhere. The round-trip case should save, write the path through the ini file, read it back into a fresh string and load from that.

At the window level, one test should close a window, read its path, and hand that to a second window that restores the fields. Another should drive the real main window. After Ctrl+O opens a file and the window closes, the main window should hold the expected tmp/ path and the file should exist. After a second opening through the table button, the path should be the same and the file should be written again.